A failed IIOP connect attempt destroys the process's ORB when it gives back the last share, even if the application started that same ORB and is still using it. The application's own calls then break. Failed or dead attempts should leave the ORB alive. Only the end of a sender that really connected may tear it down, and only when nothing else holds it.

Today the GatewayOrb destructor decrements orbShares under orbLock. When the count reaches zero it calls orb->destroy() and swallows any CORBA exception. The library cannot tell whether the ORB is also the application's own, because ORB_init hands back the same ORB to both. So a sender whose connect fails, or whose reference died and was reset, ends the application's ORB as soon as it holds the last share. I will make the destructor only give back the share and nil its reference. I will add destroyIfSole, which destroys under the same lock only when orbShares is exactly 1.

IiopRestSender's destructor will call destroyIfSole only when the connection exists and is connected, after first dropping the gateway reference. A test should start its own ORB and make repeated failed connects: a wrong key, a non-gateway object and a refused port. It should then check that the application's call still succeeds. Because the ORB now survives, a refused connect may report COMM_FAILURE as well as TRANSIENT.